The program that writes an output file already refuses, with a clear message, anything it should not replace: read-only files, symbolic links, folders, and the files it is reading. It does not yet recognise append-only files, or files that sit in an append-only or immutable folder. Such a file cannot be replaced, so today the program most likely fails later with an unclear system error. It should refuse these up front and say why ("is append-only: it is not replaced", "is in an append-only or immutable folder: it is not replaced"), as it does for read-only files.

The output-file check looks at the name before writing. The test table gives the reason for each refusal: links, dangling links, a read-only file, trailing-slash and ".." names, and inputs the program reads. Append-only is a file attribute, not a permission bit, so the mode-based read-only test cannot see it. A file inside an append-only or immutable folder can still look writable, but it cannot be unlinked or renamed over. The writer most likely replaces files that way, which is why the messages say "it is not replaced". I probably need to read the inode flags of the file and of its parent folder and report each case with its own wording.

Not every machine can set these attributes. chattr needs privilege, and some file systems such as tmpfs do not support it. So the test tries "chattr +a" on one file and on one folder, and records whether that worked. Only then does it expect the two refusals. Otherwise it expects the empty string, which probably means no refusal at all. The folder case uses a file placed in "kept" before the attribute is set.

The attributes also have to come off before the temporary folder is removed, or cleanup fails. At the end the test runs "chattr -a" on both paths. It expects that to succeed exactly when setting them did, so a half-applied state shows up as a failure rather than a leftover folder. The test should pin down the two exact messages and show that the other cases in the table are unaffected.